The fuzz harness for the settings file still calls a separate completeness check on the raw bytes before it applies the settings. That check is going away, so the harness and its header comment have to fuzz only the reader and the five tasks' analysis settings readers.

Right now every fuzz input goes through ovn::SettingsTextIsWhole(bytes), then ovn::ApplyGlobalSettingsText(bytes, none), then the per-task analysis settings readers. The header comment lists the completeness check as one of the targets. The task says that check is being removed, so the harness call has to go, or the fuzz build breaks. Its behaviour probably now lives inside the reader, which checks the whole file before applying any of it, the way the header already describes the analysis readers. I still need to confirm that in the settings source. Fuzzing the reader alone then covers both paths.

The harness stays much the same. It still resets colors with SetDefaultColors, uses a NoWindowSettingsView, and starts from the shared fuzz_state.h state. I only remove the call and rewrite the header comment to drop the check. I also need to look through the other call sites and tests for SettingsTextIsWhole and move them to the reader's own result. A test should pin that a truncated or partial settings file leaves settings unchanged.